Some pages need to read text files in code page 932 (Shift-JIS) line by line, for example lists of names. Today the only option is to decode whole buffers, so a large file, or one with a huge line, has to sit in memory in full. We need a way to read such a file in blocks. It should give the same lines a text-mode read would, treat CRLF and LF alike, and keep memory bounded whatever the file contains.

Right now the code page 932 header only has fromCp932 and toCp932, and both work on a complete buffer. A caller reading a file in blocks would have to build up the whole file first. It can't safely decode each block by itself, because a block boundary can split a double-byte character. It is easier to cut at LF on the raw bytes first: in CP932 neither LF nor CR can be a trailing byte, so cutting there is sound, and decoding whole lines is then exact. I'll add a small reader with add() and finish() that passes each decoded line to a sink, and the sink can return false to stop early. Each line is capped at maxLineBytes, and the excess is skipped up to the next LF. A caller that wants lines of at most L characters passes 2L+2, so a line that was cut still decodes to more than L and gets rejected. Calling one converter per line would be wasteful, so I'll collect finished lines, each with its LF, into a batch of about 64 KiB, decode that in one go, and split it on u'\n'.

The edge cases I need to handle:
- A CR directly before an LF is dropped.
- A last line with no LF still counts.
- A final LF does not produce an empty extra line.
- Empty lines in the middle survive.
- Once the sink returns false, no more lines are delivered and add/finish return false.

Tests should cover each of those, plus a CRLF split across two pieces, overlong lines getting truncated, and lines whose double-byte characters span two pieces. The header also needs <cstddef> and <functional>.